Tests cannot tell whether loading a module actually mapped a fresh object or just reused one the loader already had under the same name. We need a way to observe each genuinely new mapping, so tests can prove that unchanged files are not remapped and changed ones are.

Right now mapModule hands the file descriptor to the loader and then privatizes whatever was loaded since the earlier snapshot. If loadedBefore is non-null, the loader returned an object it already held, and we close fd. Otherwise we keep the descriptor. Either way the function returns true and the caller gets the same result. So there is no external signal that separates a real new mapping from a reuse. A test that wants to check that reloading an unchanged module costs nothing, or that a changed file really gets mapped again, has nothing to count.

I'll add a file-local function pointer, mappedHook, that starts as nullptr. I'll call it only on the fresh-mapping branch, after privatization. A public setter, setModuleMappedHook, installs it, and its declaration probably needs to go in the header. A plain function pointer keeps the normal path at one null check and needs no callback type. Calling it only in the else branch means a reuse never fires it. The failure paths return before reaching it. A test should install a counting hook and check that the count goes up once per new object. It should check the count stays the same on a repeat load of the same path. It should also reset the hook to nullptr afterward.